When a scroll area sits in a window opened hidden, setting its scroll position before the window is shown does nothing: reading it back gives a different value. The editor scrolls before showing windows, so positions set early, including ones valid only after the inner size grows, must take effect and read back.

The scroll area's set-attribute handler resizes the inner widget for attributes 1 and 2 and calls setValue on the horizontal or vertical QScrollBar for 3 and 4. In a hidden window the QScrollArea gets no resize event until it is shown. So the viewport is never laid out and the scroll bar ranges are probably never recomputed. setValue then clamps to a stale range, which likely explains the lost value. Showing the window or waiting for events is no option, since the window must stay hidden. My plan is to send a synthetic QResizeEvent of the area's current size through QCoreApplication::sendEvent. After that I call setWidgetResizable(false) again to force the ranges to recompute, even though the mode does not change. I do this after each inner resize and before each scroll set.

The test opens a hidden window with OpenHidden, creates a 200×150 scroll area over an 800×600 inner size, and sets 120 and 70, which should read back. It then widens the inner width to 1600 and sets X to 900. That value is beyond the old 800-wide content, so reading back 900 proves the range was refreshed after the resize. The test frees the widgets, closes the window and flushes events.